Fixing a batch of MP3 files currently writes them with no record of what it is about to do. It also does not notice when another program has changed a file since the list was read. A fix should record its planned writes, including each file's intended new name, so that an interrupted run can be recovered. It should refuse or re-read files that changed underneath it, and it should keep the original modification time even when the rename fails.

Today FixMP3ListItem opens the file with FWrite.Open(path), writes the tags, then renames to the computed name. The write path is gaining a journal that is started with a command's planned files, and an OpenRow that compares the row's ReadStamp. For the fixer to take part, TFixer needs a way to say which files a fix of the selected rows would touch and what names they would end up with. A PlannedWrites helper fits: it keeps only rows that pass WouldFix and pairs each RowFilePath with siLocation plus siComputedMP3Name. FixSelected can hand that list to the writing command's Record. I'm also exposing WritePath() so that callers can reach FWrite, probably to set ReReadChanged.

Inside the per-row fix, I compute the target before writing and call Retarget so the journal holds the real destination. I close and report if that fails. ReadStamp gets refreshed through Written both when writing the tags fails and on the success path. Preserving the file time moves out of the success-only branch, because the tags were rewritten either way. Tests should pin down three things: a file changed after reading is refused or re-read, the planned list skips rows that need no fix, and the time is preserved when the rename fails.